Whole-number boxes in the tax forms, such as the year (Ejercicio) and the number of players (Jugadores), are plain Qt spin boxes. When a user leaves one half-typed, emptied or with text that is not a number, the form quietly goes ahead with whatever value the box held before. Instead, the typed text should be checked when the user acts. If it is no valid whole number, the user is told once and nothing is prepared, so a tax return is never built from a year the user did not enter.

Today TFDocumentosTasas builds EditEjercicio as a QSpinBox, and prepare() reads it straight into a TaxReturnRequest. TFTarifasTasas does the same for its ejercicio and jugadores boxes. A QSpinBox only fixes its value when the typed text is acceptable, and it falls back to the last good value when the text is bad. So a year that is cleared or mistyped just before pressing the button is never reported. The money fields elsewhere already solve this with a widget that takes s_.msg() and has commitTyping(). That call checks the text as typed, reports a refusal once, and returns false. The same approach is being used for spin boxes across the project as WholeSpinBox, and I follow it here.

I swap the constructions for WholeSpinBox(s_.msg(), parent) and keep the existing setRange, setValue and object names. The header for TFDocumentosTasas needs the include, and the member type changes from QSpinBox to WholeSpinBox. In prepare() I call EditEjercicio->commitTyping() first. If it fails I return std::nullopt, because the message has already been shown and nothing else should run. I do not rely on editingFinished or a validator, because neither stops the action the user has just taken. For the TFTarifasTasas boxes, bound through the binder, the check on saving probably belongs wherever that form stores its record. That code still needs a look.

Edge cases: the ejercicio box in the rates form uses its lowest value to stand for a blank, and that value is refused on saving. That rule must still hold with the new widget. Jugadores accepts 0. A test should type invalid text into EditEjercicio, call prepare(), and expect nullopt with one message. Another should type a valid year without leaving the box and expect that year in the request.